Record I/O on a unit is split across two headers today. The record operations are free functions in records.h that `Unit` befriends so they can reach its private buffers. Callers have to include a second header and pass the unit in explicitly. The wanted outcome is that record handling belongs to the unit itself and is reachable through its single header, so the unit's interface is in one place.

Right now `putRecord`, `getRecord`, `inputOffset`, `moveInputTo`, `writeOutBlock` and `reserveRecord` are free functions taking `Unit&`. `Unit` lists each one as a friend, and their bodies reach into `unit.input_`, `unit.output_`, `unit.connection_` and `unit.osError_`. Since every one of them needs private state anyway, I'm making them member functions, `unit->putRecord(...)` and `unit->getRecord()`, and dropping the friend list. I'm not adding public accessors for the buffers, because that would expose state nobody else should touch. `reserveRecord` and `writeOutBlock` stay public because writers and the block-buffering helper call them. `initialInputCapacity` and `setInputBufferLimits` don't touch a unit, so they stay free functions and move into unit.h.

The implementation file moves as well. Its bodies only change from `unit.x_` to `x_`. The helper `bufferRecord` now calls `unit.writeOutBlock()`.

Every includer of records.h has to switch to unit.h and the member call form: this file's `writeRecord`/`readRecord`, `FreeFormatReader::nextRecord`, and the test helpers. I still need to grep for other callers. Behaviour should not change at all, so the existing record tests should pass untouched. They have to keep covering the return codes 0, 24, 39 and 98, and the 38 from putRecord.